Screen code describes the same thing in several separate ways. There are separate rectangle and point structs, some written as x/y/width/height and others with edges. The frame-difference areas, window areas, page updates and pointer mapping should all use the project's shared geometry rectangle and point. That removes the duplicated types and the conversions between them.

Right now ChangedAreas returns its own ScreenRect, declared in its header as x, y, w, h. Each band that holds a change becomes one rectangle, with x set to the first changed column and w to last - first + 1. The SDL host turns these into WindowRect through WindowAreaOf. The canvas view keeps yet another page::Rect. I want one Rect from base/Geometry.h everywhere. That Rect stores left, top, right, bottom as inclusive edges and offers Width(), Height(), Sized() and Empty(). So the header drops ScreenRect and includes Geometry.h, and the function returns std::vector<Rect>. I considered keeping ScreenRect as an alias. I decided against it because its fields mean something different, and a quiet alias would hide the change of meaning.

The one real difference is the inclusive edges. A band pushes {first, top, last, bottom - 1} because bottom in the loop is exclusive. The last band's exclusive bottom is kHeight, and it must still end at row kHeight - 1. Callers need to move along with this. The SDL host should use WindowAreaOf(box, area) and take its size from Width() and Height(). Tests should check that a single changed pixel gives a one-pixel rectangle whose left equals its right, and that the last band ends at row 479.